In the demo seed, driver communities and drivers' own vehicles do not name vehicle types the same way. Partner vehicles in linked-users and communities' vehicleType lists hold the company's vehicle type ids. They should hold the marketplace's global vehicle type ids, so a community can match the drivers whose vehicle is of one of its types.

Right now add_team writes each team member's vehicle with "base" set to the fleet entry's own base, which is a company vehicle-type id. Communities are copied with their vehicleType list of company type ids. Communities are supposed to choose from the marketplace's vehicle types, so neither side is in the shared vocabulary, and a community cannot be matched against a partner's vehicle. Each company vehicle type carries a "base" that names a global type. I can look that up in global_vehicle_types and write the global id into the vehicle's "base". If no global type matches, I fall back to the old value. The company type stays under "vehicleType", so nothing that reads it has to change.

For communities I map each company type id to its global id the same way. I leave out duplicates, because two company types can share one global base, and I skip types with no global counterpart. add_team needs the map passed in, so its signature and the call in seed change.

The test should check that Marcus's fleet base is g-sedan, Elena's is g-suv, and "Airport specialists" lists exactly g-sedan then g-suv.